Several things go wrong on the graph pages. Double-clicking a curve to make the cursors follow it can leave them off-screen, with a readout pinned to the plot's edge. The current's THD lands on the voltage axis. Aux inputs are not shown as the session's settings say: the gain, offset and unit should apply, survive a save and reopen, and go back to raw volts when the correction is off. Zooming back out does not press the span button again. I want each of these fixed and pinned by tests, because users read values off these cursors and axes.

Today, when the user double-clicks a curve, CBasicGraphView::OnPlotEvent only renames the channel each cursor follows: the cursor the user took last, or both cursors while none was taken. Its position stays where it was. On a graph where the cursors sit outside the visible range, the cursors then follow the new curve somewhere the user cannot see. My fix has two parts. A cursor that is in view on the curve's x axis keeps its position. One that is out of view comes onto the axis at its own third, using FractionToValue((i + 1) / 3.0). When the markers are shown the positions stay as they are, because the markers own them. Keeping an in-view cursor where it is matters, since the user placed it there.

In the colour test I will check that after the double-click every cursor's readout starts with the current's title. That test should also pin the opposite case: a cursor the axis has scrolled past draws no readout box. I get there by zooming in and scrolling the axis, then asserting that the axis minimum is beyond cursor 0 and that GetCursorReadoutBox is empty. While in that test I also tick the current's THD and check that its y axis is titled "THD [%]". A distortion sharing the voltage's axis would be unreadable.

The readout test needs a reusable probe. First I move the cursor off the point, so the double-click really has to bring it there. Then I double-click the point, set the position and compare the readout's value with the plotted Y within 1%. The probe returns the value line so the unit can be checked. The old test parsed only the text up to the first space. The new one hands the whole line to atof.

The aux work is the larger part. The new test ticks Aux1 for the Load session and records the logged value at a shown point. It then sets the correction through the real path: the project manager's session-settings card button and the aux settings dialog, with a gain of 2, an offset of 1 and the unit kPa. The graph must then plot gain times logged plus offset, title its axis "Aux [kPa]", and end the readout with " kPa". This must still hold after saving, closing and reopening the file. Switching back to "use logged" must return 1, 0 and "V". The Aux1 box must be disabled while no shown session records that input, and unticking it must remove the channel. I will also check that the program raises no complaints along the way.

Because Aux1 is probably enabled now on pages where the wheel test relied on it being off, that test needs a different disabled control. The Load session's box on an Energy page is off for a reason unrelated to aux, so it serves. The fit-to-page test should also tick Aux2, so an extra aux axis is included when checking that the plot and its axes fit the page.

Finally, the span buttons. After a zoom step turns "1 Day" into half a day, span button 3 is pressed, for a span of the user's own. Zooming back out shows a full day again, so button 1 should be pressed again. I will assert that right after the zoom-out. The zoom-out button id is 33050, beside the zoom-in and notes buttons the test already uses.